The C++ sources and tests do not follow one consistent layout. Some files put their own header after the system and library headers. Many lines run past the width the rest of the code keeps to. Hand-aligned test tables drift out of alignment. Running the project's formatter over the tree produces noisy changes, so real edits get buried in whitespace churn and a formatting check cannot be enforced. I want the existing code brought into line with the agreed style, with no change in behaviour, so that the formatter reports nothing to fix on a clean tree.

Today the endpoint test opens with gtest, optional, string and vector, and only then includes "platform/endpoint.hpp" in its own block. The TCP connection source has a similar split: asio headers in one group, then algorithm and cerrno in a separate group. Several statements are single long lines. Examples are the loops over notLiteral inputs for the IPv4 and IPv6 parsers, the three endpointText expectations, the recvfrom and sendto calls in the UDP echo helper, the AsioTcpConnection constructor signature, the PendingSend initialiser and the stopConnecting call. The Classification tables were aligned by hand, and the alignment no longer lines up evenly.

The cause is drift, not a bug. People have been formatting by eye, so every file picked up its own habits. The fix I want is to run the formatter over the affected files and accept its output as the source of truth. I will not hand-edit the worst lines, because hand edits would drift again and the formatter would still disagree with them. Letting the tool decide every line break and alignment is what makes a later check meaningful.

What the formatter does here follows from a few rules. The file's own header goes first, so the test now begins with "platform/endpoint.hpp" and the TCP source keeps "platform/real/asio_tcp_connection.hpp" at the top. The remaining includes are then sorted into a single block, which is why algorithm moves up ahead of the asio headers there. Calls that exceed the column limit break after the open parenthesis, or continue under the first argument. The IPv4 classification table gets its columns realigned. The IPv6 table, for reasons of the formatter's own, ends up as one initialiser per line. The resolver callback in doStart gets reflowed into a deep continuation indent. That is uglier than the old layout, but I am accepting it so the formatter's output stays the only authority. A lambda-to-named-function refactor would be a separate change.

Putting the module's own header first is also a small correctness aid. If endpoint.hpp relies on something like optional or string without including it, compiling the test will now expose that, where before gtest and the standard headers included ahead of it could hide it. The same holds for asio_tcp_connection.hpp. So I need a full build, not just a glance at whitespace.

Nothing semantic should move. The test values stay byte-for-byte the same, and that includes the literal built with an embedded NUL and explicit length 8. Each loop still checks that fromText rejects every listed string. The Classification entries keep their order and flags. The echo helper still returns zero on a failed receive. The TCP send path still marks a pending send as final only when the context is finalMessage and isComplete is true. If the formatter ever split a string literal or reordered anything other than includes, I would treat that as a problem and stop.

For verification, the existing tests are the right guard: the IPv4 and IPv6 literal and classification tests, the port test, the endpoint text forms, and the UDP and TCP connection tests should all build and pass unchanged. Beyond that, the property to pin down is idempotence. Running the formatter a second time over the tree should produce no further edits, and that is what a formatting check in the build should assert from now on.